The compose page needs a live preview of the card, and today it can only play the full show from the beginning: the palm slides in and the hand approaches before any writing starts, so a sender waits a long time to see their greeting. It should be possible to open the card with the palm and hand already in place, so the first letter appears on the first frame. When the sender's link changes, the new greeting should be written from its start while the show keeps running. Reading a greeting link should also leave any chosen music alone instead of dropping it.

Right now `yuleOpenCard` takes no arguments and always builds the `CardShell` with `sceneInit`, `timedSceneFrame` and `sceneShutdown`. The show therefore always starts from the top: palm slide-in, hand approach, then writing. `yuleUseGreetingLink` begins by calling `useCardContent(LoadedCardContent{})`, which resets the whole card content and not just the greeting. So a link read after music has been set silently throws that music away. Its early returns on an absent link, an unreadable link or a greeting that cannot be laid out all come after that reset.

The preview on the compose page needs two things the card lacks. First, it must open already writing. Second, when the sender edits the greeting, the page must swap the text and have the hand write it again without reopening the show. Reopening would restart the music and the whole scene. I'll also add a figure the page's tests can read: the number of glyphs on the palm right now. It returns 0 when no show is open.

For opening, I'd rather give `yuleOpenCard` an `inPlace` argument than add a second opening export. Everything else about opening, such as feeding by host, clearing messages and resetting figures, stays shared. Because the argument comes from the page as an integer, I'll test it with `!= 0`. The flag only chooses the init hook. A small `sceneInitInPlace` runs `sceneInit`, then `sceneSkipToWriting`, then `takeFirstFrameDelay` so there is no head start before the first frame. I'm not just setting the phase to writing. The skip steps the palm and the approach exactly as the frames would, without drawing, so the palm and hand end up where the full show has them. That keeps the preview faithful to the real card. The page's existing callers of `yuleOpenCard` will need to pass 0, and I still have to check them.

For the greeting, `yuleUseGreetingLink` will start from `usedCardContent()` and drop only the greeting with `useOurGreeting()`. If the link is present and laid out successfully, its greeting is set. If the link is present but cannot be read, or cannot be laid out, the error JSON is filled in and the card's own greeting is used. In every case the content is handed to `useCardContent` once, and the static `error` string is returned. That string is cleared at entry, so it reads "" on success and the pointer stays valid for the page. An absent fragment now also keeps the music, which the updated comment states.

Restarting is a separate export that calls `sceneRestartGreeting` only when a shell exists. Without a shell, the new content simply takes effect at the next opening. The scene side relies on `textWriter.restart`, which clears the page and glides the hand back to the start before writing. The page has to call the link function first and the restart second, so the writer picks up the new text.

The tests should pin down the following. A scene started in place and then advanced frame by frame matches the full show's writing state from the frame where writing begins. The first in-place frame yields exactly one glyph. After a restart mid-show with new content, the glyph count drops to 0, the phase stays writing, and the next written glyph is the new text's first letter. On the writer, a restart should clear the page, glide the hand back and write the new text at the start position. I'd also like a check that reading a link keeps music that is already set.